An SVG whose DOCTYPE declares entities that loop back on themselves is handled badly. If such entities are fanned out through a few layers of repetition and then referenced from an attribute and from text, the parser only finds the loop as it expands each reference, one at a time, and a crafted file can make that slow. Such files should be turned away promptly with a clear message saying an entity refers to itself. Entities that would expand past the existing size limit should also be rejected before any content is read.

Today `ParseXml` runs libxml2 with `XML_PARSE_NOENT`, so entities are substituted. The file gets two guards. `DeclareEntity` refuses external entities before it hands a declaration to `xmlSAX2EntityDecl`. The content callbacks count what the parse produces against `notes.allowed`, which is 32 MiB plus eight times the input size, and stop the parser once that is exceeded. Neither guard looks at how entities relate to each other. A loop such as `a` → `b` → `a` produces almost no characters, so the counter never fires. libxml2 does detect the loop, but only when it expands a reference, and it does that once for every reference. With `e` multiplying `d`, `d` multiplying `c`, and so on, that adds up to a lot of work before the loop is reported.

I want to look at the entity table once, after the DOCTYPE is complete and before any content is parsed. libxml2 calls the SAX `externalSubset` hook right after the internal subset, so that is where I can step in. My handler has to call `xmlSAX2ExternalSubset` afterwards, so the default behaviour stays the same when nothing is wrong. I could instead tune libxml2's own amplification limits, but how they behave depends on the library version, and I can't attach my own message to them. Counting output doesn't help with loops, because loops produce no output.

To measure, I walk each entity's content and add up its length with every reference expanded. Results are memoised in a map so shared sub-entities are measured once. A set of entities still being measured catches recursion: if I reach one of them again, that is a loop, and I return no value. Every size is clamped at cap + 1 and the scan stops once the total passes the cap, so even a deep billion-laughs tree costs work proportional to the number of declarations and references, not the expanded length. I scan `intSubset->entities` with `xmlHashScan` and keep the first problem I find. If there is one, I record it in a new field on `ParseNotes`, call `xmlStopParser`, and `ParseXml` returns that message ahead of every other check.

The measurement is an approximation, and I accept that. Character references beginning with `&#` count one unit per byte, while predefined entities and names that don't resolve count as one unit. A `&` without a closing `;` ends the scan of that entity. Content bytes stand in for produced units. Parameter entities live in a different table, so this check skips them. The hash scan order is not defined, so which entity the message names can differ between runs. Any test must therefore match a substring, not a full name. When a single entity is huge but within the cap and is simply referenced many times, the existing output counter still has to catch it. The quadratic cases probably still rely on that counter.

The messages must keep "entities expand beyond the limit", because existing hostile cases match on that phrase. The size message reports the cap in MiB using `cap >> 20`. Whatever partial document exists after `xmlStopParser` is freed by the `unique_ptr` when I return null.

The test should be a looping pair, `a` and `b`, fanned out through `c`, `d` and `e` and referenced from both an attribute and a text node. It should expect "refers to itself". The existing BillionLaughs and Quadratic cases should keep passing with their current expected text.